AppContext still holds pointers to every window and answers window questions such as which candidate window to use. That ties the shared state to the UI. The context should know no window. The benchmark program, like the tests and main, should get its windows from the window setup, which now lives under program/.

This benchmark builds an AppContext and an AppWindows. It fills ctx.candidates with ticked candidates, then gets the candidate window through ctx.candidateWindow(), which returns the form7 pointer that AppWindows stored on the context. AppContext is losing its form1/form3/form4/form7 members and candidateWindow(). Its comment will say it knows no window, and that the window setup in program/ makes and connects them. So this call no longer compiles, and the include path "app/window_setup.h" is stale now that the setup has moved.

The fix is to ask the AppWindows instance directly with windows.form7(). The other benchmark and main already use windows.form3() in the same way. That is better than keeping a thin accessor on the context, because such an accessor would bring back the very coupling we are removing. The include changes to "program/window_setup.h". The timing logic stays as it is. The thing to check is that the benchmark still builds and shows the same candidate window AppWindows made, so the measured pass, transfer and close are unchanged.